The test partner on the peer link can only send complete messages and zip requests. It cannot tie up the program's reading places with messages that never end. Without that, there is no end-to-end test that a flood, with "SWITCH" somewhere inside it, still steps the primary down and keeps the logs small once held connections time out.

Today FakePartner binds its own loopback address, listens for zip replies in replies_, and sends whole messages to programPort_. The listening side now accepts at most one pending connection and leaves the rest in the system backlog while the program's reading places are busy. To test that through the real program, I need the partner to occupy those places. I'll give it a way to open a given number of connections from address_ that send nothing.

Those sockets must outlive the call, so the partner keeps them as owned QTcpSocket pointers in a vector. They then stay open until the program drops them at its time-out or the partner is destroyed. Each socket binds to address_ first, so the program sees it as coming from the partner. The call returns false if a bind or a connect fails within the program's timeout.

The header needs memory, vector and QTcpSocket. The test holds 16 connections, then sends 30 status reports followed by "SWITCH". It expects "ROLE SWITCH is ready" in the log, ROLE stored as MIRROR, the program still running, and log growth under 32 KiB.